The pitch glide makes espeak-ng's vowels sound rough. Where the loudest part of a period moves from one pulse to another, the glide's periods come out ragged: some too long, some too short. A pitch tracker then shows jumps of several semitones, mostly at a voice's edges. Where no glide is moving the pitch, or where the voice fades into a consonant or a pause, a period is sometimes doubled or dropped. The return to the original sound can also leave one period short or long. Every period should be cut at the same place within it, and the melody should move smoothly.

Today `glide` finds each analysis mark with `peakIn(from, to)`, which is the largest sample in a window of ±`peakLatitude` around the expected period. It then blends the measured period into `drift`. This assumes the loudest sample sits at the same point in every period. In espeak-ng's vowels a period often holds two pulses, and the balance between them shifts over time, so the peak jumps from one pulse to the other. Each period cut at its peak is then off by the distance between the pulses. That is the roughness, and the semitone jumps a tracker reports.

To fix this I will find the next mark by how alike the waveform is, not by where it peaks. I take a stretch of half the expected period, starting a quarter of that length before the current mark, so it catches the pulse and what rings after it. I compare it by normalised cross-correlation with the same stretch shifted by each lag within a narrow `markLatitude` of the expected period. Half a period keeps another pitch's period out of the stretch. The narrow range is fine because espeak-ng's pitch moves only a few per cent from one period to the next. I slide the energy of the lagged stretch one sample at a time so the search stays linear in the lag range. A lag counts only if its correlation beats `voicedCorrelation`, so a consonant or a pause falls back to `peakIn` over the wider window. I also fall back to `peakIn` when the stretch would reach before `inputBase_` or past `received_`, or when the lag range is empty.

A pitch step is a special case. Across it the period belongs to neither pitch, and the waveform is not alike on both sides. I detect it when `expectedAt(a) * drift` and `expected` differ by more than a sample. In that case I use the peak, and I leave `drift` alone, because that period says nothing about either pitch's drift.

On the synthesis side, where `shiftAt(o)` is zero the placed periods drift a fraction of a period away from the original marks. `nearest` then picks now one mark and now the neighbouring one, which doubles or drops periods in a fade and makes the switch back to the original uneven. I will pull each step toward the nearest mark, but by no more than a small fraction of the period (`catchUp`). The pitch change this causes stays under the natural wobble of espeak-ng's voices, and the glide lands back on the original's own periods.

Raising the pitch repeats some source periods. If the repeated one is the last loud period before a fade, we get that period twice and then near silence, which sounds like a single period of double length. So when the chosen source equals the previous one, and the following period's loudness (by `loudestIn`) is under half of this one's, I take the next, fainter period instead. The fade then comes a period early, which is harmless. This needs `source + 2` inside `marks_`.

`nextMark` has to be declared next to `peakIn` in the header. For tests, a synthetic voice with two pulses per period, their balance swinging over time and the pitch stepping, should show each first pulse one smooth period after the last one. Real espeak-ng sentences should keep the share of jumps above a semitone under a quarter for each character. The tracker's behaviour at a voice's last frames probably needs its own fix and test too, since part of the measured jumps came from it.